The three-argument form of throw() on our coroutines does not behave like the interpreter's own coroutines. Bad tracebacks and non-exception types get different TypeError messages, the exception is built and set by different rules, and there is no DeprecationWarning for the multi-argument signature. Code and tests that compare against native coroutines see the mismatch. throw() should check, build and raise exactly as native coroutines do.

Today forward_throw unpacks the args tuple and hands them to the three-argument `raise` overload here. That overload works like a raise statement. It maps None to null for tb and value and rejects a non-traceback with "raise: arg 3 must be a traceback or None". For a class, it reuses a value that is already an instance or calls the class with no args, the tuple, or the single value, then checks the result. An instance given with a value is rejected. Anything else gets "raise: exception class must be a subclass of BaseException". It then attaches tb and calls PyErr_SetObject. Those messages and construction rules are not what native throw() produces. forward_throw also ignores a failed PyArg_UnpackTuple and calls raise with `type` uninitialized.

I will not patch the overload. Its only purpose, as the header comment says, is the coroutine's throw(), so the logic belongs next to coroutine_throw. There it can use the interpreter's own messages and normalize classes with PyErr_NormalizeException. It can pick up an instance's existing traceback when none is given and restore the result with PyErr_Restore. So I delete the overload here and its declaration in the header, keeping the one-argument `raise`. Nested frame coroutines should get type, value and tb directly instead of going back through the tuple path, and the multi-argument form should warn. Tests should pin the three TypeError messages, a class with a tuple or instance value, an instance with an explicit None value, too few or too many args, and the DeprecationWarning.